When a command runs over a selection of several rows, such as Mark Newest over a Shift+arrow range, it asks a question about each row in turn. Each question is placed clear of the current row only, so it can cover the very row it names. Each question should stand clear of the row it is asking about.

Today RoomAroundCurrentRow always takes rows.currentItem() and puts that row's rectangle, across the full viewport width, into room.row. DialogPlace then keeps the dialog away from it. With a selection walked one row at a time, the current row sits at the far end of the range while the question names some other row, and nothing keeps the question off that row. I'd rather have the caller say which row is meant than have this function guess. So the function becomes RoomAroundRow, takes a const TTreeNode* row, and a null row leaves room.row empty. The header's declaration and comment, and the forward declaration of TTreeNode, change with it.

The placeQuestion callback in the commands site gains the Structure it asks about. PlaceQuestion maps that Structure to its node through the current source's link and falls back to the current row when it has no node. The rectangle keeps its existing isValid check.

A test selects more than ten rows, both downward and upward, answers each question No, and checks that no box intersects the row its text names.